The payments tab can only collect an instalment if its page inherits a dedicated abstract interface, IQorPaginaCobros. The page ends up privately inheriting an interface just to answer two questions. Its header also has to include the payments tab's header to get that interface. Every other part of the page talks back through signals or plain callbacks, for example the lines panel's tax list. The payments tab should follow the same pattern. Any page, or a test, should be able to wire it up without inheriting from anything. Behaviour when collecting an instalment must not change.

Today TQorPestanyaCobrosDocumento holds a raw IQorPaginaCobros pointer that the page sets with AsignarPagina(this). In GenerarReciboClick the tab first calls PreparadaParaRecibo on it and returns if that fails. Otherwise it computes the outstanding amount from importe_dec minus importe_cobrado_dec and calls AbrirReciboDeProvision. TFGMaestroDetalle privately inherits the interface and overrides both functions. Because of that inheritance, its header has to include the payments tab's header instead of forward-declaring it. This is the only part that binds back to the page through inheritance. The lines panel already takes a std::function (Impuestos), and the rest goes through signals.

I'm replacing the interface with two public std::function members on the tab: PrepararRecibo returning bool, and AbrirReciboDeProvision taking a TQorDatosProvision reference. A pair of signals was the other option, but the first call must return a bool that stops collection. A signal can't carry that return value cleanly, so callbacks fit better. In CrearPartes the page assigns lambdas capturing this. The first calls PreparadaParaRecibo. The second calls the page's handler, which I rename to MostrarReciboDeProvision so it doesn't read like the tab's member of the same name. The page's header then drops the inheritance and the overrides, forward-declares TQorPestanyaCobrosDocumento and TQorDatosProvision, and stops including the tab's header. The page's .cpp, which creates the tab, has to include that header itself. Any other file that relied on it arriving transitively needs a look.

An empty std::function throws when called, just as a null pagina_ would have crashed, so wiring both callbacks remains mandatory. A test should build the tab with stub callbacks and check three things. When PrepararRecibo returns false, AbrirReciboDeProvision is never called. When it returns true, the provision carries the instalment's date and the rounded outstanding amount. The missing-selection notice still fires before either callback runs.